This front end rounds the local time of an event to the minute by its own arithmetic, while the command line, the ICS titles and the window share one rule for showing an instant. The times and days it shows should always match the other front ends, including an event in the last half-minute of a day.

Today LocalTime takes the fraction of the civil day as a TDateTime and multiplies it by 1440. It rounds with lround and clamps the result to 0..1439, so 23:59:42 stays as 23:59 on its own day. That is the right behaviour, but it is a private copy of a rule that timescale now states once. The new RoundWithinDay takes the day count as Extended (long double) "for the step's exactness", and the header says it is the one rule for every front end's instants. If two copies drift, for example through double versus long double near a half-minute boundary, an event could show a different minute, or even a different day, here than in the ICS file or the window. So I call RoundWithinDay(Civil, 1440) and take its Step as the minutes, instead of keeping the clamp locally.

The formatting stays as it is: Minutes / 60 and Minutes % 60 into "%02d:%02d". Step is int64 in the range 0..StepsPerDay − 1, so the cast to int is harmless. The comment should point readers to timescale for the rule. A test should pin down that 23:59:42 shows as 23:59, that an exact half-minute rounds up within the day, and that the output here equals what the other front ends give for the same instant.